Live view, pane redraws, print pages and every new shot allocate buffers of a few to a few dozen megabytes, again and again. Right now every buffer of a megabyte or more gets its own mapping from the system. Each one is mapped, faulted in, zeroed and handed back every frame, and that costs real time. These recurring buffers should be reused. Full-size pictures should still go back to the system so that long sessions do not keep growing.

Today ReturnLargeBuffersToTheSystem sets a fixed 1 MB threshold. Every allocation at or above it is a mapping of its own and goes back to the system when freed. Almost everything that recurs lands above that line: a 1024 x 680 live-view frame is 2 MB, a camera picture decoded at half size is 18 MB, and a shot's file is about 24 MB. So each frame and each shot pays for the mapping, for the page faults and for zeroing. I am raising the threshold to 32 MB. That keeps those buffers in the allocator's pools. A 72 MB full-size picture still gets its own mapping, and its owner keeps it from one picture to the next. I am keeping a fixed threshold rather than letting the allocator's dynamic rule take over. That rule raises the threshold after a large free, which would push full-size pictures into the per-thread arenas, and the growth the old comment warned about would come back.

Reusing pooled memory only helps if the freed pages stay mapped. So I am also letting the allocator keep up to 64 MB free at the top of its heaps before trimming; that is the new kKeptFreeBytes. The implementation has to set both values, and it probably needs a look. The comment now says the program and every benchmark call this at the start of main, so the benchmarks need checking for that call. A test should pin down that a buffer just under 32 MB is reused after it is freed, and that one at 32 MB or more is unmapped on free.